In the picture editor dialog, the "TV's Screen Ratio" checkbox on the transform page does not follow the editor's actual state. When the canvas's TV-ratio setting changes other than by clicking the box, for example on undo, redo or loading a picture, the checkbox keeps showing a stale value. It should always reflect the canvas's real TV-ratio setting, like the other controls do.

Today buildTransformPage creates the tvRatio checkbox as a local variable and connects its toggled signal to run a lambda that calls editor_.setTvRatio. After that the dialog keeps no handle to it, so showState cannot update it. showState already refreshes widgets such as captionText_ from the EditorCanvas, each inside a QSignalBlocker. The checkbox is the odd one out: it only pushes state into the editor and never reads it back. So the two drift apart whenever the canvas's TV-ratio state changes through another path.

I'll make the checkbox a member, tvRatio_. That means a QCheckBox forward declaration and a nullptr-initialised pointer in the header. In showState I'll call setChecked(canvas.tvRatio()) under a QSignalBlocker. Without the blocker, syncing would emit toggled, which calls setTvRatio through run() again. That could record a spurious undo step or recurse into showState. This relies on canvas.tvRatio() being available on the canvas, which needs a check. A test should change the TV ratio, undo it, and confirm the box unchecks without adding another history entry.